When a run creates a local folder, the passes that follow treat it like any existing folder. The copy pass looks up every remote name in it even though the folder started empty and holds only what the run itself has put there. Later passes also try to create the folder again. On trees with many new folders this is a lot of wasted file-system work. A folder the run made should count as freshly empty for every pass. Lookups and repeated creation in it should be skipped, and this knowledge should be dropped if the run later removes that folder.

Today `CountMissingFiles` decides that a level is empty only when its own `MakeDirectory` call succeeds. Any later pass over the same folder calls `MakeDirectory` again, which cannot succeed on a folder that is already there, so `made_empty` comes out false. `CopyChangedFilesIn` then calls `EntryAt` for every remote name, even though nothing but this run has put anything in that folder. I want `LocalTree` to remember the folders it actually made, in an `unordered_set` of paths joined with "/". I only need exact membership, so hashing fits better than the ordered `PathLess` sets. The set is filled only on the real, non-dry branch, so a dry run never claims a folder is made.

`MakeDirectory` checks the set first and returns false with a cleared reason, so no mkdir is issued for a folder the run already made. That false would read as "not made empty" to the count pass, so the count pass has to ask `MadeByThisRun` before `MakeDirectory`. The copy pass asks it once per folder and then passes nullopt instead of calling `EntryAt`. That holds because the copy pass is the only one that writes files there, each name once, and colliding names are already skipped. `RemoveDirectoryTree` must forget the removed folder and everything below it. The match needs a '/' boundary so that removing "a" leaves "ab" marked as made. The `made_.empty()` checks keep the common case cheap. The rewrapped `WriteCopy` signature is only formatting.

Tests should check these points. On a real run, a second `MakeDirectory` on a made folder returns false with an empty reason. A repeated count pass still counts every file as missing. The copy pass copies everything into a made folder without looking names up. After removal, the folder and its subfolders are no longer made, but a sibling that shares the prefix stays made. A dry run never reports a folder as made.